When an agent clicks a web link that a customer sent in chat, the desktop browser opens it. That includes links pointing back at this program's own local servers, such as a loopback address with a call command in the query. The browser treats a handed-over navigation as if the agent had typed it, so the customer's link would act on the agent's behalf. Links to the program's own local ports, on any loopback spelling, should not be opened. The chat should show the agent the link's address instead. Ordinary web links should keep opening as before.

Today ChatWidget wires the chat page's saveToClipboard signal and sends the page its offer info. Link opening probably happens inside the page itself, limited to web schemes; the existing onlyWebLinksAreOpened test shows that only http and https reach QDesktopServices. Nothing checks where an http link points. A customer's link to a loopback address on one of the local API ports would therefore go straight to the agent's desktop browser and reach this program's own HTTP or WebSocket endpoints.

I want the decision made in C++, where the LocalApi port constants are already known. The page should emit openLinkRequested with the raw link, and ChatWidget should connect it in onLoad next to the clipboard signal. The slot parses the link tolerantly. If the link does not lead to one of our servers, it calls QDesktopServices::openUrl as before. Otherwise it logs a warning, using toDisplayString with user info and query removed so the command parameters stay out of the log. It then calls showLinkAddress on the root item with the original link text so the agent can see where the link points. Checking only the host would also block harmless loopback links on other ports, such as a local FAQ on 8080. So I check the port first: the URL's explicit port, or 443 for https and 80 otherwise. That port must equal one of HttpPort, HttpsPort, PlainWebSocketPort or SecureWebSocketPort.

For the host I lower-case it and drop a trailing dot, so "LOCALHOST." matches. I accept "localhost" and any "*.localhost" name. Anything else goes through QHostAddress and counts if it is loopback or equals AnyIPv4 or AnyIPv6, since 0.0.0.0 and :: also reach a local listener. Forms like "127.1" and "0x7f000001" need no work of my own, because QUrl normalises them to dotted form. "[::1]" arrives as a bracket-free host that QHostAddress parses. User info such as "user@" does not change the host.

The QML page still needs the new signal, the showLinkAddress function, and a notice item named linkNotice whose text ends with the link. The test should feed each loopback spelling through openLink and confirm that the notice becomes visible with that link. It should also confirm that a loopback link on a foreign port and a foreign host on our port number both reach the recorded URL handler, and that nothing else does.